A stack container accepts any widget as a page, including itself or one of its own ancestors. Inserting such a widget would create a loop of parents. Such an insert should be refused with a warning and should report failure, so the widget tree cannot break.

Today VYRQStackContainer::insertWidget rejects only a null widget. It then clamps the index and goes on to make the widget a page. That step probably reparents the widget under the stack. If the widget is the stack itself, or lies above it in the parent chain, that reparenting closes a cycle of parents. The ordinary container has the same hole in addChildWidget. I want one shared check in the internal header. It walks up from the container through parent() and reports whether the candidate appears anywhere on that chain, the container itself included. Both containers can then refuse in the same way.

For the stack, I return -1, the value it already uses for a null widget, so callers need no new handling. I also log under the vyrLayout category so the refusal is visible. The check runs before impl() is touched, so the pages stay unchanged. A test should pin down several cases. Inserting the stack into itself returns -1 and the page count stays the same. Inserting a parent or grandparent of the stack is refused too. An ordinary sibling or a fresh widget is still accepted.